Every document property that the fuzz snapshot tracks is written out three times: as a member, where `Of` fills it, and where `Differences` compares and names it. Adding or changing one property means editing all three places, and missing one quietly weakens the check. I want each property listed once, with its name and value together. Behaviour must not change. `Differences` should still report the same field names. NaN in marks or in the transform must still compare equal to itself. A replaced or redrawn picture must still count as a change.

Today `DocumentSnapshot` stores about seventeen typed members: strings, bools, ints, a char, two `std::array<std::uint64_t, …>` holding bit patterns of doubles, a picture pointer and its cache key. `Of` fills each one from `CGpsDoc`. `Differences` then runs a `check` lambda over a hand-written list of comparisons, each with a label such as "marks" or "map size". A property lives in three separate places that nothing ties together. If I add a member and forget its `check` line, the fuzzer silently stops watching it, and no compiler warning catches that.

My plan is to make the snapshot a single `std::vector` of name/value pairs, where the value is text. In `Of`, a variadic `add` lambda takes a name and any number of values, streams them into an `std::ostringstream` with a space after each, and appends the pair. `Differences` becomes a plain loop that compares pairs by index and pushes the name of each one that differs. Now every property is one `add` call, and its label sits right next to the expression that reads it. I considered keeping typed members and writing an `operator==` per group, but that still needs the label list kept by hand. Text is a little slower, but this is a fuzz harness, so clarity wins.

NaN handling is the subtle part. The old code compared `std::bit_cast<std::uint64_t>` values so that NaN equals itself, and I keep that. Inside `add`, a `put` helper uses `if constexpr` on `std::is_same_v` with `CDoublePoint` to write the x and y bit patterns as integers, joined by a comma. Marks and the four transformed corners go through that path. The order changes from interleaved pixel/world per mark to all three pixel points, then all three world points, which doesn't matter because both snapshots are built the same way. I should make sure `<type_traits>` is reachable, since `<array>` is going away and `<sstream>` and `<utility>` are coming in.

Some values need care when streamed. The UTM letter is a `char`, so I wrap it as `int{…}` so that a zero or unprintable letter becomes a clear number instead of a raw byte. Bools stream as 0 and 1. Streaming the `const QImage*` writes its address. Together with `cacheKey()` (or 0 when the pointer is null), that keeps the old rule that both the pointer and the key must match. Width and height are read once into `w` and `h` and shared by "map size" and "transform", as before. A string value with spaces can't be confused with a neighbour, because every string sits alone in its own field.

`Differences` indexes `o.fields[i]` using this snapshot's size, so it relies on both snapshots coming from `Of`, which always adds the same fields in the same order. Comparing whole pairs compares the names too, which is harmless. The public surface is still `Of` and `Differences`, but the typed members disappear. Any code that reads them directly, rather than going through `Differences`, still needs a look. Alongside this I'm tidying the fuzz checks that read back saved map files and scan texts for NaN or infinity, so the text scan reports one combined failure and the read-back check two.

A test should pin down four things. Two snapshots of an untouched document give an empty list. A document whose marks or corners hold NaN still compares equal to itself. Changing a single property, such as the modified flag or the UTM zone, reports exactly that field's name. Keeping the same picture object but changing its cache key still reports "picture".